The release tool talks to the FTP server and the publisher database without the TLS setup that this build's updater uses. A publisher cannot give a CA file for FTPS or pin the database certificate. As a result, publish, list, verify and withdraw may run in plain text where the updater would not. Users want `--tls-ca FILE` and `--db-fingerprints LIST` options. When these are not given, the tool should default to what the build's updater does.

The command-line parser in ParseReleaseCommandLine knows `--db`, `--db-user`, `--db-password` and `--db-name`, but has no way to ask for TLS. CompleteDatabase only checks that user and name are present and then looks for the password. I will add `--tls-ca`, stored as a String path in `tlsCa`. I will also add `--db-fingerprints`, parsed through the existing ListOfFingerprints. Where that throws EDatabaseError, I rethrow it as an EUsageError prefixed with the option name, so a bad list reads as a usage mistake. If the list parses to nothing, that is also a usage error, because an empty list would quietly mean no pinning.

For defaults, I will not spread build checks through the parser. CompleteDatabase fills empty fingerprints from BuildDatabaseFingerprints, declared in a new ReleaseTls header. That header also provides FtpTlsOf for the FTP side. `--db-fingerprints` must join kDatabaseOptions so commands that accept database options accept it. The usage strings and help text need updating too. Tests should cover:
- a malformed list, which gives a usage error naming the option;
- a list of only commas, if ListOfFingerprints returns that as empty;
- fingerprints given explicitly, which are not overwritten by the build default.